The test setup helper can already ask for BorderStyle, AutoSize, Stretch and AutoStart when it sets up a Flipreel control, but it cannot ask for the new composed playback mode. Composed playback reads the GIF's own frame structure, disposal and delays. Tests need to switch a control into that mode the same way they switch the other options, for a GIF file, a saved form and an address alike, so it can be tested in every path.

Today SetupOptions carries flags for the border style, AutoSize, Stretch and AutoStart being off. It also carries optional Sequence and AutoRewind values that are applied after the load. The control is gaining a Composed property that is off by default, so I add a "composed" flag beside the other booleans, also false by default, so that every existing caller keeps today's behaviour. Composed belongs with the settings applied before the load, not with Sequence and AutoRewind. Composed playback probably changes how the frames are decoded and timed, so setting it first makes the load itself compose. For a saved form it goes after ReadProperties, with the other overrides, so the test's request wins over the bag.

The ordering comment above the setup function is the contract tests rely on, so I update all three paths to say that Composed comes after AutoStart. The implementation that applies the options still needs matching code in each path, and I need to check that it sets Composed only when the flag is asked for. A test should confirm that a control set up with the flag reports Composed as true on every path, and as false without it.